The socket and SMTP tests check an exception's message in two different ways. Most use a shared typed helper. The secure-SMTP fixture keeps its own private copy that catches any `Exception` and returns "(no failure)" when nothing is thrown. Having two helpers with the same name but different behaviour makes failures harder to read and invites drift. I want one shared, clearly named helper for "run this call and give me the message of the expected exception type", used the same way in every test file. Large byte comparisons should also report mismatches usefully.

Today the connection tests use `FailureOf<ESockError>`, `FailureOf<EAbortError>`, `FailureOf<ERangeError>` and `FailureOf<Exception>`. Each wraps a lambda and compares the result to an expected message such as "Null Remote Address", "Connection Timed out", "Socket send aborted" or "Host name too long". The transport, TLS and IPv6 tests follow the same pattern. The secure-SMTP fixture is the odd one out. It has its own member template `FailureOf(TCall)` with no exception-type parameter. That version catches `const Exception&`, returns `e.Message`, and returns "(no failure)" when the call does not throw. So one name stands for two helpers of different shape, and which one a test gets depends on the file.

The name itself is part of the problem. What every caller compares is a message string, not a failure object or a flag. `MessageOf<T>` says what comes back and keeps the expected type visible at the call site. I'll put it in a small shared header, `MessageOf.h`, so that every test file includes the same definition. The secure-SMTP fixture then drops its private template and includes that header.

I could keep `FailureOf` and just delete the fixture's copy. That would leave a misleading name in dozens of places, though, and the typeless call form would quietly have to become typed anyway. A rename done all at once is mechanical and easy to review. In the secure-SMTP test I use `MessageOf<Exception>`, because its private helper caught the base `Exception`. That keeps the check as broad as before for "The server does not offer STARTTLS".

The edge cases are about what the helper reports when the call does not fail as expected. The old local helper turned "nothing thrown" into a distinct string, so an `EXPECT_EQ` still fails with something readable. I want the shared helper to keep that property. It must never return an empty or plausible-looking message when no exception occurs. How the existing shared `FailureOf<T>` treats an exception of a different type than `T` still needs a look, and `MessageOf` should match it. For example, a test expecting `EAbortError` must not silently pass on an `ESockError`. The typed call sites depend on that distinction: the canceled-write test expects an `EAbortError` right after an `ESockError` from the timed-out connect.

Beyond the rename, the large-stream TLS test compares `"STARTTLS\r\n" + Bytes` with `Peer.Received()` through `EXPECT_TRUE(a == b)`. On a mismatch that reports only "false", and printing the whole buffer would not help either. I'll switch it to `EXPECT_SAME_BYTES`, with the expected value first, so a failure points at where the bytes differ. That macro probably lives beside the other test support helpers. I need to confirm it is reachable from the TLS test file. Any other file still calling `FailureOf`, or still holding a local copy, has to be converted too, or it will stop compiling once the old helper goes.

No production behaviour changes. The tests themselves are the check: every converted assertion should still pass with exactly the same expected strings. That includes the numbered ones like "10057:Socket is not connected" and "10054:Connection reset by peer", and the fingerprint message built from `Pin`. It is also worth one quick self-check of the helper, that a non-throwing call yields its distinct marker, so the "nothing thrown" case cannot hide a regression.